The Debian package depends on the Qt SQL runtime and the SQLite driver, but it says nothing about the PostgreSQL driver. A team that keeps its credential store on PostgreSQL can end up with an install that cannot open that store. The package should recommend the PostgreSQL driver without requiring it, because single users on a file never need it.

Today tst_Install::debianPackage reads the built package's control fields and checks that Depends contains the core runtime libraries, including libqt6sql6 and libqt6sql6-sqlite, plus qt6-qpa-plugins. The store can now also run against PostgreSQL, which means a "postgresql:" address. That path needs the Qt PostgreSQL SQL driver. A hard dependency would be wrong, though, since most installs use a local SQLite file. A Recommends entry fits this case: apt installs it by default, and a minimal install can leave it out.

The packaging metadata still needs a look. The test is the part I am pinning down. It asserts that the Recommends field starts with libqt6sql6-psql, and on failure it prints the whole field. I use a prefix check rather than a contains check so the driver stays the first recommendation and any later entries stay free. The Depends assertions do not change.